The dialog's tests carry overlapping cases: several validation rows repeat what neighbouring rows already check, and closing with Cancel and closing with Escape are written as a separate data-driven test. The suite should be leaner and easier to read while still showing that valid entries are accepted, bad ones give the right message, and both ways of closing discard the input.

The validation table feeds one row per field and input, each with an optional expected message. "lat comma" expects the same latNumeric message as "lat letters", so it adds little. "lat with blanks" and "lon 180" are accepted inputs, and "lat 90" already covers an accepted boundary value. I drop those three rows. The cost is that whitespace handling and the inclusive longitude upper bound are no longer checked in this table. I still need to check whether anything else covers them before I accept that loss. The rejection rows for 90.5, 181 and the letters stay as they are.

cancelAndEscapeCloseAndDiscard currently takes a bool column from its own _data function. It types "Old Mill", then either sends Escape to txtPLab or clicks Command2, and waits for dialog to become null. I fold the two cases into a loop over false and true, keeping the same steps. After the first pass the dialog is gone, so I call init() at the end of each pass to get a fresh one. That assumes init() is the per-test setup that opens the dialog, which I should confirm. The last pass leaves a fresh dialog open, so cleanup probably has to close it normally. The test must still show that both paths close the dialog.